The main window restores its saved geometry exactly as stored. If that monitor is gone, or the screen is now smaller, it can open off-screen or too large. It should open inside a present screen, no larger than that screen, as the dialogs already do.

In RestoreWindowState the main window goes maximized and returns early if it was left maximized. Otherwise it calls restoreGeometry with the raw byte array stored under GeometryKey. That brings back whatever position and size were saved. Nothing checks that the saved rectangle still lies on an attached screen or fits inside it. So after a monitor is unplugged or the resolution drops, the window can land off-screen or hang past the screen's edges. The dialogs already get this handling from CCmnWindowPlacement, so I want the main window to go through the same helper. I will remember its geometry under "mainwindow" and call Restore on it, rather than adding a second, ad hoc clamp here.

The maximized branch and the restoreState call afterwards stay as they are. One thing still needs a look. The helper probably keeps its own settings key, so the old value under GeometryKey may no longer be read, and the saving side has to write through the same helper. Otherwise nothing is ever restored. A test should save a rectangle on a missing or larger screen and check that the window ends up inside the primary or holding screen, no larger than it.